Missions 20, 32, 34 and 35 have no rules, so their scripted behaviour never runs. The same goes for mission 32's every-frame effects. Mission 20 is the power cut with graphite bombs, and 32 is the mech party. These missions need their rules declared and dispatched like the others, so that they play as designed.

This header declares each mission's rule block and the after-rules that run every frame. Right now it stops at 19, 21–24 and 26 for rules and at 7, 13, 16 and 22 for after-rules. Because of that, the dispatcher's switch has nothing to call for 20, 32, 34 or 35, and those missions fall through to the default branch with no script. I am adding declarations for Mission20Rules, Mission32Rules, Mission34Rules and Mission35Rules, plus Mission32AfterRules for the loudspeakers' rhythm and the party light. I keep them in mission order and give them short comments like the existing ones.

The definitions live elsewhere, and they must exist or the link will fail. The dispatcher also needs new cases for 20, 32, 34 and 35 in RunRuleBlock and for 32 in RunAfterRules. Mission 20 relies on the bomb count that LoadGraphiteBombs puts in ScriptStep and on ScriptFlag once the station is down, and its rules should probably honour both. A test should check that each of these mission numbers reaches its function, and that mission 32's after-rules still run when the game is paused.